When a calibration fit fails, the error that comes out only carries its message text. Code that catches it has to compare strings to work out what went wrong, and a message that merely looks like a floating-point fault is treated as one. A fit that the data leave undetermined should stay recognisable as that case. Other failures, such as a division by zero, should keep their fault kind. This must hold whether the trials are one fit copied or many draws fitted across the cores, so the connection points at the offending values only for an undetermined fit.

Today `MathError` is built from a string such as `kFloatingPointDivisionByZero` or `kInvalidArgument`. The helper `ThrowFitError` receives only `e.Text()`. It compares that text with `kPolyFitUndetermined`, then throws a fresh `MathError` carrying either the named undetermined text or the old text. Whatever the solver or the guard threw, the caller ends up with a plain text error. The multi-trial path in `calculate_fit` probably hands failures back from the worker cores in a similar way, so that part still needs a look.

I want the kind fixed at the throw site, not read back from the text. `MathError` gets a `TMathErrorKind`, `FpGuard`/`CheckFpFlags` set it, and `Checked`, the ILS turn-round and the argument checks throw by kind. `ThrowFitError` then takes the `std::exception_ptr` and rethrows it, so the dynamic type survives:
- an undetermined fit is thrown again as its own type, with `UndeterminedFitText` naming the fit's X or Y;
- a `MathError` passes through untouched;
- any other `VelmoraError` becomes a `MathError` of kind Other.

Keeping the string comparison would be simpler, but it is the fragility I am removing. A text that happens to read like an overflow must stay of kind Other.

The test has to cover both routes, exact and drawn, over 5000 trials with two terms. OLS with every x zero must produce the undetermined type and exactly its message. TLS with constant y and normal uncertainty on x must keep `kFloatingPointDivisionByZero` as its text and DivisionByZero as its kind, and must not be the undetermined type. The connection should point at a column only in the undetermined case, so the TLS case there expects place -1.